The `report` command gives failures by message only for all slots together. It ignores the record's audit lines, so no one can tell which slot a fault comes from, or who did what. The report should also break failures down per slot and list the audit events and operators, in both the table and the JSON output.

Today the header promises a table with a row per slot and a total, the failures by message, and the socket alarms. Report_Json lists its members as slots, total, failures, alarms and unreadable. The reader is changing underneath it. The tally now counts failure messages per slot, and each Report_Row carries its own failures, most frequent first. Add_Line now accepts lines that have an "event" instead of rejecting them. So this header's contract has to say that the text prints failures both in all and per slot, plus the audit lines' events and operators, and that the JSON object gains "events" and "operators" members.

The output functions behind these declarations still need a look so they render the new sections. The existing member names should stay as they are, so scripts reading the JSON keep working. Tests should pin down that per-slot failure order matches the total's ordering and that both formats include events and operators.